The output-document tests have grown loose. Two small text-display tests check closely related things and could be one. The system-missing table property is checked only in a throwaway side document rather than in the main univariate fixture that every renderer sees. The file also pulls in a header it probably no longer needs, and carries a lookup check that likely belongs elsewhere. I want the suite tighter and easier to read, with the same coverage of how a system-missing table property is written. That matters because these tests are the reference for the output format.

Right now `build_univariate` gives table property 1 the value `count(1)`. `SmallDocumentStructureAndCellPaths` then expects `properties["1"]` to be 1. The rule that a system-missing value is never written as a number is checked for table properties only in a separate `missing` document, which calls `table_property(3, 1, sysmis)` next to the split, cell and footnote cases. So the main fixture, which all the renderers use, never holds a system-missing property at all. Text, markdown and HTML output never see one through this fixture.

I'll move that case into the fixture. `build_univariate` will set property 1 to `num(kSystemMissing, 0)`, and its comment will say so. The JSON test will then expect `properties["1"]` to be null, with a short note saying why. The `missing` document no longer needs its own `table_property` call, and its comment will list only split values, categories, cells and footnote parameters. The null check stays in the test; it just moves to the richer document. A plain count property is probably still covered by other tables, but that needs a look. I also need to check that no renderer snapshot or other expectation that uses this fixture depends on the old value 1. If any does, it has to change too.

I'll fold `TextDisplay.FormatsNumbers` into the placeholder test and rename it `FillsPlaceholdersAndRepeatGroupsAndFormatsNumbers`. The `format_number` table then sits under a short comment at the end of that test. Its local array is called `rows`, like a name used for other tables in the same file. I'll rename it to `numbers` so the two parts of the merged test read clearly. The table's entries stay exactly as they are: halves rounding away from zero, counts showing no decimals, a carry that adds a digit, and NaN, infinity and system-missing all showing as ".".

I'm keeping the inline tables rather than adding a new helper or a parameterised test. The file already uses inline tuple tables with a loop, and other test files are being merged the same way, for the CSV delimiter and the print-format checks. Staying with that style keeps the suites alike.

The `#include "mva/frame/host/types.h"` looks unneeded here. But `kSystemMissing` is still used, so I have to confirm it reaches this file through one of the host output headers before I drop the include. If it doesn't, the include stays. In the catalogue test, I'll remove `EXPECT_FALSE(english_text("NO SUCH KEY").has_value())`. It tests the lookup function rather than the catalogue's sorting and placeholder rules that the test is named for. I should check whether a missing-key case is covered elsewhere, and if it isn't, put it back where it fits better rather than lose it.

After this, the tests have to pin down three things. Property 1 of the fixture table comes out as JSON null, not a number. The side document still writes no number for a system-missing split value, category, cell or footnote parameter. And the number-format cases still match their expected strings inside the merged test. The whole suite should build and pass with the header change in place.